Several test suites each carry their own helper for setting an environment variable for a scope and restoring it afterwards. There are at least three copies with different names and slightly different behaviour, and one test does the save and restore by hand. The test code should have one shared helper for this, used by all of these tests, so the restore logic stays the same everywhere and can't drift.

This test file defines a local ScopedEnv class. It records whether the variable existed and its old value, sets the new value with setenv, and in its destructor either restores the old value or unsets the variable. The integration servers code has its own ScopedEnv, which uses std::optional for the previous value. The pulse support code has a ScopedEnvironment, and the sound-without-a-server test saves and restores PULSE_SERVER by hand. All four do the same job, so I'll replace them with the shared ScopedEnv header in support. The sound-without-a-server test then calls it as testing::ScopedEnv.

Here I only need to drop the local class, include the header, and bring the name in with a using declaration, so the tests keep calling it ScopedEnv. The local copy had no deleted copy operations. The integration one did, and I assume the shared one keeps them, but I still need to check that. The restore-or-unset behaviour must not change, because the documents-folder tests depend on HOME and the XDG variables going back to their old values between tests.